When lumetra's command-line conversions fail, the outcome is poor. A failed or refused run can delete or clobber an earlier output. A full disk can leave a partial file behind. The reasons given are vague, such as "wrote no output" or "no media facts", instead of what the encoder or dvdauthor actually said.

The wanted behaviour has four parts:
- The exit status follows the library's verdict.
- An earlier output stays untouched when nothing replaces it, and no working files are left behind.
- A destination that is the source itself (including through "./", a symlink or a hard link), a folder, or a path under a plain file is refused with a clear reason.
- An output name starting with "-" is written as a file, never read as an option.

The command-line test's `Lumetra` helper wraps the program in `/bin/sh -c 'exec "$@" > "$0"'`. It passes the stdout file as `$0` and puts `LUMETRA_CLI` in front of the words. The run keeps whatever working directory the test has. So every path has to be absolute, and I cannot write cases like "in.avi" against "./in.avi", or a relative symlink. There is also no way to put a resource limit around the program, so the test cannot simulate a full disk.

The existing expectations pin weak messages. They expect "the conversion wrote no", "no media facts", "has no picture at 99" and "dvdauthor wrote no". These describe the symptom, not the cause. The library side is moving towards failures that carry a reason: the media tests read `LastFailure` and the exports read `GetLastFailure`. It also keeps an earlier output when nothing replaces it; the join test now expects a stale "out.avi" to survive. Judging by the encoder's "file:" argument pointing at a hidden ".out." name, output probably goes to a hidden working file first. The CLI should surface those reasons. So the expectations become "ffmpeg failed: ", "junk.avi is not a media file", "there is no picture at 99" and "dvdauthor failed: ".

For the harness, I change the shell line so that it first changes into the scratch folder. The scratch path becomes `$0`, and stdout goes to a relative "stdout.txt". The helper also takes an optional `limit` word list that is placed before `LUMETRA_CLI`, for example `prlimit --fsize=20000`. Because the limit wraps lumetra itself, it also covers the encoder lumetra starts, which is what a disk filling up mid-encode looks like.

I prefer this over a separate helper that takes a working directory, or setting limits from inside the test process. The default empty `limit` leaves every existing call unchanged. It also keeps one path through `RunAndWait` with stderr still redirected to "stderr.txt".

The new test copies the clip to "in.avi", then makes a relative symlink "link.avi" and a hard link "hard.avi". Converting to "in.avi", "./in.avi", the symlink or the hard link must each be refused with "is the source itself". So the check has to compare files by identity, not by spelling. The same goes for a thumbnail written over its video, with "is the video itself". A join whose output is one of its parts must be refused with "is one of the files to join". A destination that is an existing folder gets "is a folder". A path under the plain file "plain" gets "cannot write into plain".

The dashed name "-report.avi" must exit 0, print "-report.avi" on its own line, and produce a non-empty file. If it reached the encoder as an option, it would likely switch on the encoder's report logging. That is why the final sweep also rejects any leftover whose name starts with "ffmpeg-", besides hidden names starting with ".".

For the full-disk case, I first write "an earlier conversion" into "out.mpg". I then convert to mpg under the 20000-byte file-size limit. The run must exit 1, "out.mpg" must still hold the earlier text byte for byte, and the scratch folder must hold no hidden working file.

This pins four things. Failure maps to status 1. Replacement happens only on success. Cleanup covers the encoder's own failure, not just refusals before it starts. And the reason text is what the user actually sees on stderr.